The main window tests carry their own helper for clicking a picture button, and a child-process test spells out the same press and release by hand. That duplication should go: a button press should be one shared test-support routine that any test can call, and it should pump the messages the press causes. The same test file also holds the pop-up menu tests and the helpers that drive them. Those tests depend on a timed key press into a real system menu, and they should no longer sit among this file's layout, move and tray tests.

This test file defines its own `click`, which sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (5, 5) to a unit's handle and then calls `support::pumpMessages()`. Next to it are `openMenu`, which walks this thread's windows looking for a visible window of class "#32768", and `chooseFromMenuAfter`, which uses `after` to post a `WM_KEYDOWN`/`WM_KEYUP` pair for an access letter once the menu is up. Three tests rely on those helpers: the logo button's file menu ending the player through Exit, the open button's submenu loading a playlist through 'W', and the tray right-click menu exiting through 'X'. Separately, the `play_then_close` child sends the same two button messages to `关闭图形按钮` without pumping afterwards.

The problem is that one action is written down in more than one place. The child test cannot see a helper that lives in an anonymous namespace of another test file, so it copies the messages. I am moving the press into the support layer next to `after`, declared in the header with a comment about what it sends and that it pumps afterwards, and implemented with `MAKELPARAM(5, 5)` directly, since the local `at` is not visible there. The child then shrinks to a single `click(player::mainWindow().关闭图形按钮)`. One thing changes there: it now pumps messages after the press. The child returns 12 right away, so that should be harmless, but it still needs a look, because pumping could run the close handling before the return.

I am not making `openMenu` and `chooseFromMenuAfter` shared as well. They exist only for the three menu tests, and those tests work differently from the rest of this file: they depend on a 300 ms timer firing inside the menu's modal loop and on specific access letters in the menu text. I am taking the tests and their helpers out of this file. They probably belong in a file of their own, where the timing-dependent menu handling stays together and does not slow down or unsettle the layout, move and tray fixtures. Whether they move or get rewritten in another file still needs checking before I treat their coverage as kept.

Name resolution needs care. The `CloseInTrayModeHidesToTheTrayAndPlaybackGoesOn` test and probably others still call `click` without a qualifier. Once the local definition is gone, that call has to resolve to the support declaration. `after` is already called unqualified here, so the new `click` should be declared at the same scope as `after`; I should confirm that. `at` stays, because the move and grip tests still build coordinates with it. After deleting the enumeration code, I also need to check whether this file still needs the `<string>` include and whatever brings in `EnumThreadWindows`. I expect `std::string` is still used by other tests, but that needs a look.

The `MainWindowTray` fixture loses its right-click test, but its close-to-tray test and the parameterised tray-off tests below it stay unchanged. The `using MainWindowMenus = PlayerTest;` alias goes together with the menu tests.

For tests, the existing callers pin down the shared `click`. The close-in-tray test should still hide the window, keep the tray icon and leave `seam.ended` false. The `play_then_close` child should still return 12 after the close button is pressed. If the menu tests are rehomed, they should still assert `sawMenu`, a zero exit code, the playlist content, and that the tray icon is removed, as they do now.